When a program ends while its game still holds wars (a test program finishing, a window closed), teardown is left to whatever runs at exit. Each war then leaves the countries' statuses through the game state, and that state has to still be whole and still hold its countries at that point. Nothing checks this today. We want a test that ends a process with live wars in its game and requires a clean exit, with no sanitizer finding along the way.

The war tests build their games through the war_game fixture and let the fixture tear them down in an orderly way. So the path where the process ends with wars still alive is never run. On that path each war, as it is destroyed, still reaches through the game state to undo the countries' statuses. If the game state or its countries are already gone by then, the result is a use-after-free, which a sanitizer would report while the process is exiting. A plain test can't catch this, because the process is already on its way out. I'll add a program_exit alias of war_game and use EXPECT_EXIT to run std::exit(0) in a child process, with the fixture's existing SRN–CRV war and a new HRN–EBH war in place. The test requires exit code 0, since a sanitizer finding would end the child with a different code.

There are a few details to handle. The child starts fresh from the program, so the death-test style has to be "threadsafe". Leaks don't matter here: the fixture and the command prototypes are still alive at process end. So I append detect_leaks=0 to ASAN_OPTIONS and LSAN_OPTIONS for the child and put back the previous values afterwards. That needs cstdlib for getenv and setenv. Whatever fix is needed in the teardown order itself probably sits elsewhere and still needs a look.